After a report export finishes, the export flow keeps no record of which files it actually wrote. Callers need that list, with paths in native separators, to tell the user where the output went. Failed and cancelled exports must stay out of it, and each run must start with an empty list.

At present `run()` calls `exporter->exportReport(...)` and looks only at the failure branch. When the export fails and was not cancelled, it logs through `errorLog` with the target path, then shows the failure message. A successful export leaves nothing behind, so nothing outside the flow can learn which file was produced. The target path is also only worked out inside the error branch. I'll compute `target` once, before the export, from `targetPath(fileName()).valueOr({})`. On success I append its native-separator form to a member list, `m_written`. The error path keeps its current behaviour and uses the same `target`. I clear the list at the top of `run()` so a second run never reports the first run's files. That also covers the early return when there is no selection.

I keep the cancelled case out of the list, because a cancelled export may leave a partial file or none at all. Whatever reads the list still needs an accessor on the class, and the caller that reports the paths needs a look. A test should check that a successful export records exactly one native path. It should check that a failed or cancelled export records none, and that a second run replaces the first run's entries rather than adding to them.